The paint benchmarks each keep their own copy of the "every family shown and labelled" chart settings. Several places also build a chart image by hand at 96 dpi. When these copies drift, the benchmarks stop measuring the same workload and the images stop matching the label offsets. There should be one shared definition of each, so every benchmark and every image renders the same way.

This benchmark file defines a local Dense() that builds a ChartSettings and sets Montrer and Montrer_texte to 1 on TS, R, HR, TH, TR, H and V. The QPainter full-paint benchmark has a word-for-word copy. BM_PaintEveryLineLabelled and BM_EnthalpyAndVolumeLines here, and BM_FullPaintEveryLineLabelled there, all depend on it. If someone adds a family or changes a flag in only one copy, the canvas-only and QPainter numbers stop describing the same chart. So I'm moving it into a shared bench::DenseSettings() in a dense_settings header, and both benchmarks will call that. A function in a common header is easier to share than a fixture or a macro, and it keeps the workload at a single definition. The same problem exists for images: the full-paint benchmark, RenderChartImage and TForm1::ClientImage each build a Format_RGB32 image and set 3780 dots per meter. That will become NewChartImage in chart_image. The 96 dpi reason, about 13-pixel 8-point labels, moves to its declaration.

The benchmark image is now also filled white, which it wasn't before. That is a small extra cost, but only once per call to PaintImage. In this file the behaviour stays the same: the same seven families, so the timings stay comparable. The CMake targets probably need the new header's directory and chart_image added, which still needs a look.